The test helpers that send requests to X windows, such as asking a window to close, can end the whole test run when the window has already gone away, for instance when a box closes and its program exits mid-request. Such requests should fail quietly and report failure instead.

Today the X11 window tests check that the session's own calls (SendMessage, FirstChild, Title) on a bogus window fail quietly. The tests' own raw Xlib requests get no such cover. For example, the launcher test's CloseWindowsOf opens its own display, queries the tree and sends WM_DELETE_WINDOW with no error handling. If a window goes away between listing it and acting on it, the BadWindow error probably reaches Xlib's default handler, which aborts the process. I want one shared AskToClose that takes an X11Session and a window, wraps the XSendEvent in an ErrorTrap and returns whether the request went through. I choose that over copying the event-building code into each test. CloseWindowsOf and FindByClass should also work under a trap.

The test in this file should pin three things. AskToClose on a bogus window returns false. A raw XGetWindowAttributes inside an ErrorTrap returns 0 and marks the trap failed without ending the test. After the trap is gone, the session still works, so IsWindow on the root window is true. That last check shows that the trap's handler does not leave the display broken.